The UDP and TCP link to the PLC is moving off Qt's socket classes onto plain platform sockets. There is not yet a shared way to wait on such a socket for a bounded time that still responds when the user cancels. There is also no portable way to turn a socket error number into readable text. Without these, a stuck exchange can keep a cancelled operation waiting for its whole time-out.

This shared platform file holds the code common to every system, such as the named-memory mapping. The per-system files each supply a bare poll of a socket, `sondaSocket`. I need a wait on top of that poll that honours `Cancelacion::actual()`. I could pass cancellation down into each system's poll. Instead I keep the poll simple and slice the wait here, in one place. When a cancellation is active, I poll for at most `Cancelacion::FatiaMs` at a time and check `pedida()` before each slice, returning -1 if it is set. A non-zero poll result is passed straight back to the caller. I measure the remaining time against a steady_clock deadline rather than summing slices, so early wake-ups do not stretch the total. A negative ms is treated as zero, which means poll once without waiting and return what the poll gives.

I also need error text for the callers. `qt_error_string` already covers errno and, on Windows, Winsock codes, so `textoErroSocket` can simply wrap it. A test should check three things: a short wait times out with 0, a cancellation requested mid-wait returns -1 within about one slice, and ready data returns at once.